Several test files each define their own private Recorder class implementing Ui. The copies are nearly the same, but each adds its own ad-hoc filters: one pulls out Checked events, another pulls out bad-style log lines and DestFailed events. Every new test that wants a different event kind or log style means writing yet another near-duplicate helper. I want one shared recording Ui for the tests, with a general way to get log lines of a given style and events of a given kind. Existing assertions should keep checking exactly what they check now.

In the verify-phase tests, Recorder locks a mutex, stores every log line with its Style, every progress Snapshot and every JobEvent, and always confirms. It has one helper, checked(), which walks the events and keeps the ev::Checked alternatives. The dest/copy test file has its own Recorder. That one drops progress snapshots, stores lines and events, and has bad_lines() and failures() filters. So the same class lives in at least two places, and each copy has filters hard-coded to one variant type or style.

The cleaner design is one test::Recorder in a shared header, recorder.h, with two generic accessors. lines_of(Style) returns the text of the lines logged in that style. events_of<T>() returns the events holding alternative T, found with std::get_if under the lock. One templated event filter covers Checked, DestFailed and any later kind, so I don't need a named method per type. I considered keeping thin wrappers like checked() for each type and decided against it, because that is the same duplication again. Each file gets a `using test::Recorder;` so fixtures that already name Recorder keep compiling unchanged.

The merged class has to be a superset of both copies. It must record progress snapshots, because the verify tests' copy did and something in that file or its fixtures may read snaps. That needs a look before I assume otherwise. Keeping the snapshots costs the dest tests nothing. The lock has to stay in every accessor, because ManyThreadsFailOnce calls fail_dest from many threads at once and then counts lines and events. The accessors should return copies rather than references, so callers can loop over the result after the lock is released, as the current call sites do. Other test files may also carry their own Recorder and should probably move to the shared one too.

No behaviour under test changes, so the existing assertions are the check. The verify tests should still see three Checked events, including the one with ok false and one problem for an altered copy. The dest tests should still see exactly one bad line with the message "copy 2 (T7) FAILED: first", and the same DestFailed counts as before.